The HTTP fuzz harnesses keep their own private in-memory peer, which duplicates the peer the HTTP tests already use. They should drive the client through the tests' shared peer instead. That way fuzzing and the tests exercise the same transport, and only one copy needs maintaining.

Today this harness includes the fuzz peer header and builds a FuzzPeer aggregate from the message, its length, a start position of zero, and a piece size of data[0] % 16 plus one. That header defines its own receive and send hooks and wires them into the request from http_create by hand with http_set_transport. The tests' MemoryPeer already replies from a string in pieces of at most `piece` bytes and records what is sent. So I am folding the harness helper onto it. The header becomes a fetch helper that includes the tests' memory transport, gets its request from memory_request, and offers fuzz_peer_init to load the reply bytes and piece size.

In this harness, the include changes to the new fetch header. The brace initialisation becomes a default-constructed MemoryPeer followed by fuzz_peer_init with the same message, length and piece size. The piece is still at least one, so the reply always makes progress. Capacities and the auth arguments stay as they are. The other HTTP harnesses probably need the same edit. The fuzz build also has to see the tests' header path and whatever MemoryPeer links against, which still needs a look. The old peer returned 0 once its data ran out, and I should check that a default MemoryPeer behaves the same way, with no injected error and no stall. A quick run of the corpus should confirm nothing regresses.